When the board's plug keeps changing between reports, the judge goes on logging those changes without ever taking a fresh starting point, so a later repair may have to replay a long stretch. A plug change that leaves no explanation standing also goes unnoticed until the next report. Both should be handled as they happen.

Right now `Judge::Explain` pushes every `Seen` onto `since_older_`. For a plug change it hands the event to `explainer_.Plug` and returns at once. That skips both the empty-explainer check that calls `Repair()` and the step that counts toward `Snapshot()`. Only reports advance `reports_since_` toward `kSnapshotEvery`. So a run of plug changes between reports grows the log with no snapshot, and a plug that kills the last explanation is only caught at a later report, which puts the fault too late.

I will let plug events fall through to the same checks and still count only reports in `reports_since_`. Counting plugs as reports would change what "this many reports back" means. Instead I add a second trigger: snapshot once the entries logged since `newer_at_` reach a cap, `kMostLogged`. That subtraction is unsigned, so it assumes `newer_at_` never passes `since_older_.size()`, which is probably true but worth checking. I will update the comment on the constants to match.

Tests should cover two things. First, a long plug-only stretch snapshots once it reaches the cap. Second, a plug change that empties the explainer repairs straight away.